DrawRotatedMask draws wrongly when the base bitmap is already opaque. Where the mask is fully transparent, the drawing should leave whatever was on screen, but an opaque base still shows through. The mask should be the only thing that decides how much of the base appears, whatever alpha the base carries. This matters because skins often supply opaque bases. The existing raster-figure test should also match the corrected behaviour, and there should be a test that pins this case down.

Today DrawRotatedMask copies the base into the scratch bitmap with a plain RAST_Blit in copy mode, then rotates the mask into that scratch with RAST_RotatedBlit. The mask's alpha is probably meant to build up the scratch's alpha. But the base's own alpha is still in the scratch when that happens, so an opaque base stays fully opaque wherever the mask is transparent. I think the cleanest fix is to clear the scratch's alpha right after the base is copied, with RAST_ClearRect over the whole W by H area and 0xFFFFFF00 as the value. I read that as clearing the alpha byte and keeping the colour, though that reading needs a check against RAST_ClearRect. The rotated mask then supplies all of the alpha. The other option is to touch the base bitmap itself, which would change data the caller owns, so I'm not doing that.

The existing EachCallDrawsItsRasterFigure test builds its expected picture the same way as the drawing code: a scratch bitmap, a blit of picture(), then two rotated blits. Its reference has to take the same alpha-clearing step, or it will stop matching the drawn output.

The new test uses an 8 by 6 base filled with an opaque colour and an empty top, and draws at (20, 10) with no rotation. It runs twice, once with the mask's alpha at 0 and once at 255, and checks a few pixels inside the drawn area, x 22 to 25 and y 12 to 13. With alpha 255 those pixels must be exactly the base colour. With alpha 0 they must be the pattern the harness's draw bitmap probably starts with, so nothing was painted over it. Keeping the angle at zero avoids edge blending, so every checked pixel can be compared exactly. It also keeps the test about alpha alone, not about the rotation.